Passing decoded frames straight to the encoder is gated by a separate "takes decoded frames" query. That query can disagree with what the writer actually accepts, and a wrong answer silently falls back to drawing. The capability should be judged in one place, and a frame the output cannot take should be reported as a plain render error.

Today MovieWriter exposes TakesDecodedFrames, which asks the output's TakesDecoded. ContainerOutput answers that from whether its video colorspace is RGB, and the sink forwards it too. RenderToSink checks it before PassDecodedFrames and otherwise draws. AddDecodedFrame repeats the same check with its own "takes only drawn pictures" message. So the same fact is asked in three layers, and a mismatch in any one of them changes the render path without anyone noticing. I am dropping the query at every level. ContainerOutput::WriteDecoded will refuse when the encoder takes RGB, naming the file, and that goes through Fail like any other failed frame.

The render loop then decides only by whether the segment is drawn. The plan probably already keeps undrawn PassDecoded segments away from RGB outputs, but that needs checking. The header comment on AddDecodedFrame should say the formats are .mp4, .mov and .y4m and that the others fail. I am also renaming CopyFrames to DrawFrames while I am there. A test should check that a decoded frame sent to an RGB-encoder output fails with the quoted file name. It should also check that the writer then refuses further frames.